Writing a PNG does not reject an image with zero or negative width or height. Such images get through the pixel-count check, so the failure is left to libpng or produces a nonsensical file. PNG and PPM writers should reject bad image shapes the same way, with matching messages.

Right now writePng fills in a png_image and compares image.pixels.size() against PNG_IMAGE_SIZE(png). That is its only shape check. A 0 x N image with no pixels passes, because the expected size is zero, and it then goes on to encoding. A negative width is cast to png_uint_32 and wraps to a huge value, so the only thing that catches it is a size mismatch, which reports a misleading "pixels do not fill" error. writePpm already checks both cases by hand: it requires at least one pixel, then checks width times height times 3. Copying that code into the PNG writer would leave two versions to drift apart.

So I'll move the shape checks into one imageShapeFault(image, formatName) helper that returns an empty string when the shape is fine. Each writer wraps the result in cannotWrite(path, ...). In writePng the check has to run before any png fields are set, so a bad width is never cast. The helper needs a shared declaration, and its messages should probably keep the existing PPM wording, with the format name passed in.

Tests should pin down four things:
- a 0-sized PNG is rejected;
- a negative-sized PNG is rejected;
- a PNG with too few pixels is rejected;
- PPM and PNG give the same messages apart from the format name.